The test and fuzz sources carry overlong lines and checks that add noise without adding coverage. They should be tidied so they read cleanly and match the formatter's line width. The tests should still pin down the same behaviour: CSV apply results, parse error positions, and flag storing.

In this test file, the grid CSV literal in the apply test runs far past the line limit. I can split it into adjacent string literals, with the `_s` suffix kept on the last piece. That leaves the concatenated text and the `GridHeader + … .toUtf8()` expression unchanged, so the bytes written to grid.csv stay the same. The parse-failure test checks that the error's line and column match and also that its message is non-empty. The position is what the test data is built around. The message check is probably weak and worth dropping, but I should look at where messages are produced before deciding nothing else relies on them.

The same sweep covers other files. The fuzzers repeat several calls that add no new paths, such as a second `decimalScale` scale, the tone round-trip, `flagsFromTexts` and `writeName`, plus a trailing `parseCsv`. I trim those. In the flag-text table test, only one row actually exercised `shownFlags`. The `lang` and `shown` columns existed only for that row, so I replace it with one direct `shownFlags(0x03, 0)` comparison next to the other display checks, and the table keeps only flags, texts and stored. The local `name` alias also goes, in favour of `int(NameField)`. The INI test rows are rewrapped only. The remaining assertions must still pass unchanged.